The COM server tests only create, advise and fire from a single thread, so nothing checks that the in-process server loader holds up when several free-threaded callers hit it at once. I want coverage in which several threads repeatedly create the test widget, hook up an event sink and fire events at the same time. Every call must succeed, every event must reach the sink, and the server library must end up loaded exactly once rather than once per racing thread.

Today the ComServer fixture has tests like AThousandRoundsLeaveNoObjectAlive. Those run create/advise/fire loops on the calling thread and check sink call counts and reference counts, and TearDown then confirms the server unloads. None of them runs concurrently. The point of interest is the first CoCreateInstance that loads the library: if two threads race there, the loader could load or register the server twice. LoadedServerCount already lets me see how many servers are loaded, so the new test can use it.

The test first calls CoFreeUnusedLibraries and asserts that LoadedServerCount is 0, so the load really happens under contention. One shared RecordingSink has logging turned off, probably to keep the threads away from the log. Four threads each run fifty rounds of CoCreateInstance(CLSID_TestWidget), AdviseSink on DIID__ITestWidgetEvents, and FirePosition. Gtest assertions from worker threads are awkward, so each thread only bumps a std::atomic<int> failure counter and the main thread checks it after join. That is also why the file needs <atomic>, and <vector> holds the threads. The ComError/ThrowIfFailed helpers elsewhere could shorten the chain, but throwing inside a thread lambda would terminate the process, so plain FAILED checks are the safer choice here.

The test pins down three things: zero failures, sink->Calls() equal to kThreads * kRounds (so no event is lost), and LoadedServerCount() equal to 1. Each widget is released at the end of its loop iteration, so TearDown's existing unload check still covers the aftermath. Whether the sink's call counter is itself thread-safe still needs a look.